The spectrogram renderer and the single-moment analysis each turn a time into a sound position in their own way. One works in frames and the other in bytes, and their rounding can differ. A spectrogram column and a moment analysis at the same time should land on the same frame. Callers should also stop doing byte arithmetic to ask for a frame.

Right now `AnalyseFrameAt` takes a byte position. The spectrogram has a private `ColumnFrame` that floors `column * fileRate / columnsPerSecond`, and the renderer then multiplies that frame by `SampleStore.blockAlign`. `AnalyseMoment` has its own `FrameBytes`, which floors `seconds * fileRate` and multiplies by the block size. Those are two formulas for the same idea. The spectrogram multiplies by the rate before dividing, so its floor can probably fall one frame away from what a moment analysis at `column / columnsPerSecond` picks. I want one seconds-to-frame conversion, declared in the analysis header next to `AnalyseFrameAt`. The spectrogram then calls it with `column / plan.columnsPerSecond`.

`AnalyseFrameAt` should take a frame and do the byte conversion itself, using the feed's `layout.blockAlign`. I still need to check that this always matches `SampleStore.blockAlign`. Callers then never touch bytes. Its header comment must change from "bytes into the sound" to a sound frame. The CSV row time stays `frame / fileRate`, so it reports the same frame that was analysed. A test should show three things. Column c of a spectrogram analyses the same frame as `AnalyseMoment` at `c / columnsPerSecond`. Column 0 maps to frame 0. The byte offset reached is the frame times the block size.